Every render pass asks the GL driver which draw and read framebuffers are bound, just so it can restore them afterwards. On threaded drivers such a query can stall the frame. Within a frame the bindings are always the host's, known from the frame's start. Passes should stop querying the driver in release builds while still working on their own, as in single-pass tests.

Right now drawPass calls glGetIntegerv for GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING on every pass, then binds the destination and later restores what it read. Between passes those bindings are always the host's, so the answer never changes within a frame, but each query is a round-trip that can stall a threaded driver. Passing the bindings through every drawPass signature would touch every caller. Instead I'll add a scoped RAII object the frame opens with the values it reads once. It goes into a file-level pointer that nests through an outer_ link, and it is non-copyable so the chain stays intact. Passes ask a helper, currentFramebuffers, which uses the open scope and falls back to the driver when none is open.

This relies on single-threaded use on the host's GL thread, which the comment should state. In debug builds I'll keep the real query and assert that it matches the scope, so a wrong assumption shows up there. Tests should cover a pass drawn with no scope open (driver path), nested scopes restoring the outer one on destruction, and bindings restored correctly after a pass inside a scope. Frame entry points still need a look to open the scope.